Several test sources have drifted from the project's formatting style. Some have a blank line splitting the include block. Some put a loop body on the same line as its `for`. Some have over-long initializer lines and trailing comments that have drifted out of alignment. The tests for the rate table, the TAEG window, the thresholds and the temporary-directory helper should all read as if the formatter had just run over them. This keeps future diffs limited to real changes. Test behaviour must not change.

The rate-table test puts a blank line between `<gtest/gtest.h>` and `<cstring>`, so gtest sits in its own group instead of sorting with the other system headers. In `recordAMano` the padding loop over the five key bytes has its body on the `for` line. Two entries of the `casi` table in `FileCortiEConteggiFuoriMisura` carry trailing comments padded with wide, uneven runs of spaces. The sibling tests have the same problems: one-line `for` bodies, braced initializer lists packed past the column limit, and a `path_` assignment in `CartellaTemporanea` that is too long. I will not hand-edit these. I will run the formatter so the include order, line breaks and comment alignment all match the configuration. The new command-line test already follows that style, with `<cstring>` and `<gtest/gtest.h>` sitting together.

Every edit is whitespace or reordering of standard headers, so nothing semantic should move. I still need to check a few things. Moving `<cstring>` ahead of gtest must not change which overloads resolve. The byte offsets and the comment listing the field order (TM7 TM8 …) must stay untouched. The reflowed `Caso` lists must keep every entry in its original order. No test assertion changes, so the existing suite passing unchanged is the check. Running the formatter a second time should produce no further diffs.